When the confirmation box comes up while the desk already holds scanned codes, it says nothing about them. It also hides its waiting note every time it opens. The librarian should be told how many scans wait in total: those held before the box opened and those typed into it.

Today Tkakunin connects its waiting label to ScanKeeper::kept, so the note appears only once a code is kept inside this box. showEvent also calls m_waiting->hide() unconditionally, so codes the desk was already holding never show. ScanKeeper now counts those too: waiting() is the codes held before the box came up plus count(), and the kept signal gives way to waitingChanged. I connect the label to waitingChanged and keep the same waitingText(count) update. In showEvent I set the label's visibility from m_keeper->waiting() > 0 instead of hiding it. TFgyoumu1_W2 needs the same two edits.

With nothing waiting, the note stays hidden as before. Probably the label's text comes from waitingChanged firing when the keeper reads the desk's held count. I still need to check that this happens before or at show, so a visible note is never blank. A test should open the box over a desk holding codes and check that the note is visible with the right count. It should also check that the note is hidden when nothing waits, and that it updates when a scan arrives.